On a single-user file opened for writing, every commit creates the rollback journal and deletes it again, even though a journal left behind is already stale once the header names a newer change counter. Freeing a commit's removed pages one at a time also rewrites the same map pages again and again. I want the journal kept between commits and the removed pages freed together. A crash or failed write at any point must still leave the file consistent, rolling back only the commit that was cut off. I also want tests that pin this down write by write.

Today `ApplyChanges` moves `journal_` out once the commit is done and always calls `Remove` on it. The comment already says a journal that stays is stale, because the header names a newer ChangeCounter. On the freeing side, the base `ApplyChanges` walks `entry.removed` and calls `FreePage` for each number, dropping the page from the caches as it goes. `FreePage` takes the header lock and updates the free-space maps on its own, so a commit that removes many pages in one map area writes that map page once per page.

For the journal, I keep the handle in `kept_journal_` and let the next commit write its copies over the old ones. This applies only when the manager is not multi-user, the file access mode is read-write, and the journal's `WrittenBytes` is within `kKeptJournalBytes`. A larger journal is still removed, so one big commit does not leave its size on disk. I don't need to zero or truncate the file, because the header's change counter already tells an opening that the journal is stale. Two places must drop the kept handle: `CloseDatabaseFile` and `ResolveJournal`. Otherwise the handle could go on writing into a file that resolution has just judged and perhaps removed.

The subtle case is a small commit that follows a larger one. Copies from the earlier commit still sit past the end of the new commit's records. A crash inside the small commit must roll back exactly that commit and must not replay stale pages. The first test is built around this. It writes six pages, rewrites all six in one commit, and then rewrites only one. It copies the files between commits and checks that an opening finds every page as "b", with no repair needed and no journal left. It also checks that `CloseDatabaseFile` leaves no journal behind. Then it crashes after each write of the one-page commit in turn and expects all six pages to read "b" after opening. I assert at least 4 writes so the loop actually covers something.

For freeing, the disk page manager gets a batch path. With fewer than 2 pages left, it defers to the base behaviour. It checks that no page is a map page, takes the header lock or reuses the one the commit already holds, and checks every number against `header_.PageCount` before any write counter is written, since a write past the end would grow the file. It then marks each page freed and hands the whole batch to the free-space manager. The base `ApplyChanges` calls this batch path once. It then forgets exactly the `freed` prefix from the caches and spill slots, whether the call succeeds or fails, so a retry never frees a page twice.

A failure partway through must not leave half-freed maps. The second test creates 14 pages and removes every odd one plus everything from index 6 on. Taking the tail means the file is also cut, and I check that the page count drops. For every write index it injects a failure, either a one-time fault via `FailNext` or a lasting one via `FailFrom`. The commit must throw. If the manager still accepts changes afterwards, the removed pages must still be in use with their old text, and repeating the removal must leave them free. If it refuses changes, a fresh opening must roll back and show all 14 texts.

Alongside these, the free-space tests should show that freeing together leaves the same maps, counts and file cuts as freeing one by one, while writing each map page once when nothing is cut. That probably needs a map-write counter on the in-memory host.